Every run of the CLI builds the whole command tree before it does anything. That includes all the app, auth, store and theme subcommands, even for `quorva --help` or `--version`. Start-up is most of the time a short command takes. A group's subcommands should be built only when a run actually goes below that group. Help, lookup and ordering must behave exactly as they do today.

Today newRootCommand calls the constructor of every leaf command in every group up front. The theme group alone has fifteen. A run that only prints the root help, the version, or a single other group still pays for all of them. I want each group to hold a deferred filler instead. The filler runs once, the first time anything looks at the group's children. So children() triggers it, and find goes through children() rather than reading children_ directly. Anything else that reads children_ directly probably needs a look too. fillNow moves fill_ out and clears it before calling it. The filler itself calls add, which calls fillNow again, and that must see an empty function and not recurse. That is also why fill_ is mutable and the const call has to cast.

add also fills first. That way an explicit add after addLater lands after the promised children, not before them. Otherwise the order would depend on whether something had looked yet. I could build everything eagerly behind a flag, but a lazy fill keeps every caller unchanged.

The test should pin four things. Help and version on the root leave the fill count at zero. A later add triggers exactly one fill and ends up last, giving push, pull, open. A find below the group works without filling again.